The Sallen-Key X structure's capacitor search only runs the line-by-line equal-capacitor or free-capacitor searches. It never tries every combination of rounded values near the design, even when an exhaustive search is requested. Other structures already offer this. It should do so here too, with a window that widens until it finds a candidate, and the window used should be reported in the outcome.

Today DesignWithCapacitorSearch calls StartSearch and then goes straight to SearchEqualCapacitors or SearchCapacitors, and it records only the start and final errors. I want a search over combinations within a window that WidenUntilFound grows when Context().exhaustive is set. The existing searches should then run only if that finds nothing and the run isn't cancelled. The window goes into StageOutcome. For this structure I need a CombinationKernel and a SearchWithin(window, equalCapacitors) that returns false for an empty window. The shared combination line now lets StartLine return false and expose a skip count. So I can prune whole boxes of values instead of screening each line.

The pruning rests on D being affine in the coefficients (d1, e1, d2, e2, d3), D = 1 + sum w_i c_i, and each coefficient being monotone in every value. It rises for the low-pass and falls for the high-pass. That means over a box between lo and hi each coefficient lies between its two corner values. BoxLeavesBand uses that to show that some grid point's |H| leaves target/ratio to target·ratio for every network in the box. It tries the hint point first and moves the hint to the point that proved it. Precomputed BoxPoints carry |w_i|, |G| and the target. The monotonicity must hold for both variants, and that needs checking. A test should confirm that the exhaustive result is never worse than the line search, and that pruning never discards the best combination.